The windows take whatever font the desktop sets, but their control positions are designed for a small sans-serif UI font. On usual desktops captions then overflow their controls and controls run into each other. The program should use its designed font wherever it runs, and the tests should use it too.

Today the platform setup installs the Qt dialogs, the desktop opener and the event pump, but nothing sets a font. QApplication therefore falls back to the desktop's default font. That font is often larger or wider than the one the fixed window layouts were measured for, so captions get clipped and neighbouring controls overlap. The fix is to choose the font once for the whole application, not to adjust single windows or widgets. I plan a free function in the Qt platform code that builds a QFont for "Liberation Sans" at 8 points and calls QApplication::setFont. It should also set QFont::SansSerif as the style hint, so that a machine without Liberation Sans still falls back to some sans-serif face and not a serif one.

I keep this separate from InstallQtPlatform, since both main() and the test application need it and it has to run right after the QApplication is made, before any window exists. The test harness's lazily built GuardedApplication should call it too. Then the layout-fit tests measure the same font the program uses. Those tests should check that every caption fits its control and that no two controls meet, with a list of designed overlaps and a list of known faults still open.